When the registry hive file is damaged, even by a single bad line, a stray Latin-1 byte or a cut-off last line, everything in it is thrown away. The file is moved aside and an empty registry is used, and the only notice goes to standard error, which most users never see. Settings that could still be read are lost without warning. What is wanted: keep every key and value that can still be read, keep a copy of the damaged file, and tell the user in the application window what happened and where the copy is.

Today loadLocked reads the bytes and hands them to RegistryFormat::parse. If parsing fails, it resets root to an empty HiveKey and renames the file to asidePath. One line then goes straight to stderr. If the rename fails, reportOnce prints a message and the result is Unusable. Readers in loadForReading parse without the lock. On failure they take the lock and run loadLocked, so even a plain read moves the file away and returns an empty registry. The parser behind this is all-or-nothing: the first bad line, or a missing signature, rejects the whole file. Strict UTF-8 decoding does the same for any stray byte.

The parser is being made lenient alongside this. It skips lines it cannot read, and it drops values under a header it could not read. Bytes that are not valid UTF-8 become Latin-1. parse still returns false and fills in a description of the damage, but root now holds what was readable. This file has to stop discarding that root. So loadLocked no longer clears it. It writes a copy of the original bytes to the aside path with SafeFile::writeAll instead of renaming. I prefer a copy because a rename leaves no hive at the path until the next write. With a copy, the damaged file stays where it is until the atomic replace overwrites it with the cleaned content. If the copy cannot be written, the file is left untouched and the result stays Unusable, as before.

That needs a third outcome, SetAside, and modify has to act on it. A set-aside hive must be rewritten even when the change callback returns false. Otherwise the damaged file stays on disk, and the next load would keep yet another copy under a new aside name. So modify writes when something changed or the file was set aside, but it still returns changed. Callers then see only whether their own edit took effect. Readers no longer take the lock or move anything. They return whatever parse yields and can report through an optional damaged flag. The first write does the setting aside.

For the window, messages must be kept rather than only printed. I replace reportOnce with notify, which prints to stderr and appends the message to a per-file list in pendingNotices, skipping exact duplicates. notifyOnce keeps the once-per-process-and-file rule for the unusable cases. It shares noticeMutex with notify but releases it before calling notify, since QMutex is not recursive. The new public RegistryHive::damageNotice checks whether the file reads as damaged. If it does, it forces a set-aside through modify with a no-op change, then takes and joins the pending notices for that path. If modify fails early, probably because the lock cannot be taken, the notice may be empty or only describe the unusable case, which is acceptable. The header has to declare damageNotice, and the window code has to call it and show the text. Both still need a look. The QFile include goes away once rename is gone.

Edge cases: a missing file is still a plain Loaded. An unreadable file stays Unusable and is reported only once. The aside name still comes from asidePath, so repeated damage does not overwrite an earlier copy. The load message now says that what could be read is used, not that an empty registry is used.

Tests should go through the damaged-hive data rows. For each row they should check that the aside copy holds the original bytes and that the rewritten hive holds the keys that were still readable, with value "c" where one survives. They should also check that nothing survives for an unreadable signature or an over-deep path, and that damageNotice names the file and the copy.